The emulated camera set's camera list is shared across threads but protected only by convention: nothing checks that code holding the list also holds its lock. We want the compiler's thread-safety analysis to flag any unlocked access, as it already does for other classes in the library.

In emulatedCameraSet, the mutable mutex_ is a plain std::mutex, and cameras_ sits next to it with nothing tying the two together. The immutable format_ and the two backends, which are built with a reference to the set, can be left alone. The library is already moving its shared state onto the annotated mutex from the platform thread-annotations header, with GUARDED_BY on the data. I'll do the same here: include that header, switch mutex_ to annotatedMutex, and mark cameras_ GUARDED_BY(mutex_). Keeping it mutable lets the const members still lock it.

Making the lock type explicit means the .cpp probably has to change too. Any std::lock_guard or unique_lock over mutex_ likely needs to become the annotated lock type so the analysis can see it. If there are helpers that expect the caller to already hold the lock, they need REQUIRES(mutex_). makeCameras is const and probably builds a new vector without touching cameras_, so I'll check that rather than assume it. The real test is a clang build with thread-safety warnings turned on and treated as errors. The existing emulated-camera tests should pass unchanged.